The editor tab's widget members still have meaningless designer-style names: TntEdit1, TntComboBox2, TntMemo1, TntToolButton23, Image1, ImportButton and similar. From the header alone you cannot tell which field holds the recipe name, which holds the author, or which button chooses or removes the picture. Those members should be renamed for their roles, following the m_ convention the class already uses for m_cancelButton and m_splitter. The same cleanup is going on across the other tabs. Behaviour must not change.

EditorTab mixes two naming styles. Some members follow the m_ convention (m_context, m_cancelButton, m_preparationLabel, m_splitter, m_import). The rest still carry generated names like TntLabel1, TntEdit2, TntCheckListBox3, TntGroupBox1, TntMemo2, Image1 and ImportButton. To know what TntToolButton12 does, you have to find where it is wired up in the source. I'll name each one for its role: m_nameLabel/m_nameEdit, m_authorLabel/m_authorEdit, m_dimensionBox, m_valueList, m_languageBox, m_saveButton, m_ingredientsGroup/m_ingredientsEdit, m_picturePreview, m_choosePictureButton, m_removePictureButton, m_importButton and m_preparationEdit. Which Tnt widget plays which role still needs a check against the .cpp before each rename is final.

This is a plain rename. It does not change widget types, order or ownership. The importByDialog comment names the button, so it follows to m_importButton. Every use in the editor's source file has to be updated too. I'll leave the setObjectName strings as they are, the way MainWindow keeps "TntPageControl1" for m_pageControl, because object names may be looked up elsewhere (styles, tests, saved state). Other tabs get the same treatment: search, shopping list, the exchange tab and the main window's page control. The lowercase navigate on the view belongs to the same sweep.

No new behaviour needs a test. The build is the main check, since every stale member name fails to compile. Beyond that, anything that finds the widgets by their unchanged object names should still find them. The editor should still save, cancel, import, and choose and remove pictures as before.